On slow or loaded machines, GUI tests flake. They wait only a few seconds for modal dialogs, focus or network events. When that wait runs out, the result is ignored, so the test quietly goes on or skips its checks. Timeouts should be long enough for slow runners, and a wait that truly fails should fail the test loudly and say so.

In the test DialogsComeAboveTheFloatingWindows, the singleShot callback calls QTest::qWaitFor for an active modal widget with a 5000 ms limit and throws away the result. If the cast to QDialog gives null, it returns without a word. Nothing is then appended to `seen`, and the later expectations fail in a confusing way, or the dialog stays open and the test hangs. I'll wrap the wait in ASSERT_TRUE, raise the limit to 10000 to match the other suites, and replace the silent return with ASSERT_TRUE(dialog). The fatal assertion returns from the lambda, which returns void, so it compiles there. The failure then names the real cause.

I keep the existing early-exit shape, since ASSERT only leaves the callback. Adding a separate flag would be extra noise. The same pattern runs through the other test files. There I lengthen the 2000 and 3000 ms waits and turn a fixed qWait(50) into a wait on a condition. I also brace the lone EXPECT under `if`, because the gtest macros expand to if/else and an unbraced one could draw a dangling-else warning from the compiler.